The main window's handlers are still named after the control and event that fire them: HelpButtonClick, LogoImageClick, UpdateCheckMenuClick, LanguageMenuClick and so on. A button and its menu item run the same code, so these names mislead readers and tests about what the code does. The panels are still called "…Group" too. Every command should be named for what it does: open the manual, open the maker's page, choose the language. The confirm dialog should return a typed result, not a bare int.

In the web-links part of the main window, the manual, the converter page, the maker's logo, the update-check menu toggle and the language choice each live in a method named for a widget event. Two examples are GetConverterButtonClick and LanguageMenuClick. These are really commands. OpenConverterPage only calls OpenLinkOrSay with a page URL. ChooseLanguage writes [Settings] Language through WriteSetting and calls ShowNotSaved when that fails. I am renaming them to OpenManual, OpenConverterPage, OpenMakerPage, SetUpdateCheckAtStart and ChooseLanguage. Their bodies stay exactly as they are. The header comment already describes them by what they do, so the names should match it. The same pass renames FormCreate, FormShow and FormDestroy to PrepareStart, SettleOnScreen and ShutDown. It also renames the panel members to SourcePanel, PresetPanel, RunPanel and PreviewPanel, and their object names change with them.

The one behavioural contact point in this file is the consent prompt in StartUpdateCheck. It compares ConfirmDialog's result with ConfirmYes. ConfirmDialog now returns a TConfirmResult. For a confirm prompt that is Yes or No, and for a plain message box it is Closed. So the comparison becomes TConfirmResult::Yes, and the rest of the consent logic stays the same. I am not keeping the old int constants as aliases, because a typed enum lets the compiler catch any caller I miss. The test seam's Message hook needs to return the enum as well, and that still needs a look.

Every connect() that wires a button or menu action to these slots has to follow the rename. The same goes for tests that call the old names or look up "SourceGroup"-style object names. A test should check that the help button and its menu item both open the manual. It should also check that a declined consent leaves UpdateCheckMenu unchecked, and that a language choice writes the setting.